The viewer object lets anything reach in and rewrite its state. The open source, the frame cache, the selection list and cursor, the display, playback, timeline, GPS and caption fields are all public, so the window, the commands and the tests each poke fields directly. Nothing keeps the selection consistent with the source, and each camera's picture rectangle is stored in the display state, where it goes stale when the layout or the active camera changes. I want the viewer's state readable from outside but changed only through named operations. Then its invariants hold, and the window and the tests can no longer corrupt it.

Right now the viewer's header declares every piece of state as a public member. That covers `src`, `cache`, `info`, `CameraBitmap`, the selection fields (`SelList`, `SelCount`, `SelUnfiltered`, `SelRangeStart`, `CurPos`, `CurIndex`, `ActiveCamera`), plus `actions`, `disp`, `sound`, `play`, `timeline`, `gps`, `CameraSettings`, the fragment marks, the status panels, `Caption` and `NoSourceText`. The selection logic reads and writes these as loose fields inside `RebuildSelection`. The free helper `ApplyLayoutCamera` assigns `v.ActiveCamera` and the camera marks from outside the class. `DisplayState` carries a stored `CameraRect` array that someone has to keep up to date by hand.

I'll put all of that behind a private section and give callers const reference accessors: `source()`, `selection()`, `disp()`, and so on. The selection fields belong together, so I'm pulling them into a `Selection` type. Its `Build` takes the source, the walk range, the kind rule and the mask, and fills `list_`, `count_`, `rangeStart_` and `unfiltered_`. The identity check that lets positions stand for indices moves along with it. `PosOfIndex`, `NextPosOfCamera` and `PrevPosOfCamera` become thin forwards to `sel_`, and the cursor moves through `sel_.MoveTo(pos, index)` in `ShowPosition`. I could add a public setter for every field, but that would just rename the problem. Instead I'm adding operations that say what the outside actually wants. The window needs to set the kind filters in one go, choose the active camera, report the picture box size, push camera settings, set both marks from user text, pick a calendar date, set the map launch result, and switch the map output on or off. The source also needs to close with a reason after a failed read, frame info needs forgetting, and the settings panel needs toggling.

`SetActiveCamera` goes through `ActionChannel1Execute`/`ActionChannel2Execute`, so the camera marks move with it. A raw assignment would leave the bars editing one camera while they show the other camera's values. `ApplyLayoutCamera` becomes the private member `FollowLayoutCamera` for the same reason: it now uses `sel_.SetActiveCamera` and updates `actions_.Channel1`/`Channel2` itself. The playback helpers `SetPlayTimer`, `ApplySpeed` and `StepCamera` also become private members, since they touch private state.

I'll stop storing the camera rectangles. `DisplayState` keeps only `AreaWidth`/`AreaHeight`, set through `SetImageArea`. `CameraRect(cam)` then computes the rectangle from `LayoutBoxes` for the current layout, the active camera and `src_.EdgeTrim`, insetting left and right by the trim. When the layout has no box for that camera, or the box's width is zero, it returns an empty `Rect`. A rectangle computed on demand can't disagree with the layout, and a stored one could.

Some edge cases need care. In the unfiltered case, `PosOfIndex` returns -1 for a negative index and also for an index at or past the count. `Selection::Drop` clears the list and zeroes the count when a source closes. `KindChoice` defaults to every kind on except the marked filter. `noSourceText_` keeps its initial message, and the old comment on `FindCard` should now point at `noSourceText()`. Every .cpp that touched the old names has to be renamed over to the underscored members, and the painting helpers go through the accessors, as `AddCameraTexts` now does with `v.source()`. The window code and the tests need a look to find each direct write and route it through one of the new operations.

Tests will still need to arrange odd states, so I'm declaring `test::ViewerProbe` as a friend rather than widening the public surface. Tests should check that `CameraRect` is empty for the hidden camera in layouts 1 and 5 and correctly inset by the trim otherwise. They should check that `SetKindFilters` followed by a rebuild gives the expected positions, including the unfiltered identity case. `SetActiveCamera` should flip the channel marks. `SelectDate` should return false for a day with no records. `PosOfIndex` should return -1 for out-of-range indices.